A screen built on the shared browse window has no way to put its own buttons into the bottom button row next to the standard ones. It can only add tab-specific buttons beside the locator. Screens need their extra actions in the main row, placed right after a chosen standard button, so they look like part of that screen's button set.

Today the constructor builds the bottom button row as a local layout and fills it through the `add` lambda, which adds only the standard buttons the declaration or picking mode asks for. After construction no member keeps that layout, so a screen cannot reach the row. Only `addTabButton` exists, and it puts buttons into `locatorRow_`. I keep the row as `buttonRow_` and add a method that inserts a caption-and-object-name button after a given standard button.

The placement needs care. If the list has no such button, the new one goes before the closing stretch, at count minus one. If `button(after)` finds it, I insert just after it, then step past any buttons already flagged with the `ownButton` property. That way several additions after the same button keep the order they were added in. A test should check both cases and the ordering when several buttons are added after the same one.